When a data file contains a NUL byte, everything after it is silently thrown away. A stray NUL can lose most of a quiz file, and a later save makes the loss permanent without any warning. The wanted behaviour is to drop only the NUL bytes and keep every other byte and line. The user should be warned once, with the first affected line, and the document should count as changed so that saving writes a clean file.

Today normalize_line_breaks cuts the buffer at the first '\0', and load_data_file just fills the line list and updates the title. The truncation is therefore invisible to the user, and the document looks unmodified. On the reader side, I'm making normalize_line_breaks remove every NUL and return a NulBytes holding the count and the first line, and read_data_file will expose it as result.nul_bytes. In load_data_file I declare a NulBytes before the try block and copy result.nul_bytes into it, so it survives after the try. I could open with a silent removal, but then saving would quietly change the file. So when the count is nonzero I call mark_unsaved and show a single warning box built from nul_bytes_message.

Ordering matters. fill_line_list runs before mark_unsaved, because filling the list could otherwise reset the modified state; that is probably worth confirming. update_title moves after mark_unsaved so the title shows the unsaved state. The message box comes last and is shown only when an owner exists, which matches the existing show_error guard. Tests should pin four things: a file with NULs opens with all of its lines, exactly one warning appears with the first line number (3 in the fixture), the document is marked modified, and saving writes the file without the NULs.